Opening a document file can exhaust memory before the file's own size checks reply. A file of a few hundred bytes that declares a 16384 × 16384 canvas tries to compose a frame of gigabytes. A few megabytes of empty image keys after an image are each filled in as full copies of it, and gigabytes are used before the file is refused. Documents should be refused, with a clear message about the canvas and before any image is decoded, when showing them would pass the document's memory. Empty keys should cost almost nothing.

The image budget covers decoded layer images and nothing else. Showing a document holds more than its images. The canvas composes the frame into a picture at the larger of the canvas and pixel sizes and keeps a display copy of it. The renderer keeps one picture of the output's size for each level of nesting it walks down, and an effect needs up to two more. None of this is charged, so a tiny file that declares a huge canvas gets through the reader and then asks for gigabytes at compose time. The test comment records the 134-byte 16384 × 16384 case composing at 2 GB.

I'll give the canvas a bound of its own. The charge is pixels × 4 × (4 + levels), where pixels is the larger of width × height and pixWidth × pixHeight and each side is clamped between 1 and DOCUMENT_MAX_SIDE. It must stay within 384 MiB. With the images' 512 MiB and the program itself, a document then opens and shows its first frame within about 1 GiB. At one level that comes to 20 bytes a pixel, so 4486 × 4486 fits and 4487 × 4487 does not. A 2048 × 2048 canvas reaches exactly 384 MiB at 20 levels. The header will expose a helper that computes the charge and another that finds the deepest layer level. The same rule then serves the reader, the project size dialog and resize, so a document that can be saved will also open again.

Order matters. The canvas check has to run before any image is decoded, or the refusal comes too late. Levels are only known once the layers are read, and an older shape frame can add levels while it is read. So I check once the layer tree exists and before decoding, using the deepest level actually reached. The refusal uses its own message, "The document's canvas is too large to show within the memory a document may use." That way a user can tell it apart from the memory and pixel refusals.

The second problem is in the layer reader. An image key stored without an image is filled with a full copy of the image before it, and only compacted during the layer's normalisation. A 64 × 64 image followed by 99,999 empty keys grows far past the file's size before the work check refuses it, and a filled 1024 × 1024 image followed by 100 keys grows far past it too. Cloning first and compacting later cannot work, because the copies exist before anything can count them. Instead I'll build each empty key directly in the empty compact form it would end up in. It takes the full width and height, pixel format and bit depth of the content before it, and uses the full dimensions when that content is already compact. Vector or image-less content still clones. If the first frame has no image, it takes an empty form of the first later frame that does.

Edge cases. A canvas with no layers counts zero levels, so it is charged at four pictures. Degenerate sides count as 1. A file whose images are unreadable must still be refused on the canvas alone: if the message never mentions the image's name, the refusal came first. The UI's project size acceptance and its messages change to this bound, and the out-of-memory test's address limit shrinks to match.

The tests should cover both sides of the limit for flat canvases, the pixel-size path, a 16384 empty canvas, 20 versus 21 levels, and shapes that push 20 levels past the bound. Each document that opens should also reopen from its saved copy with the same depth. For keys, the tests should check that the saved copy keeps the first frame filled and the key empty at full size, and they should measure memory in a fresh process for both files. The 99,999-key file is still refused for declaring too many pixels.